When the finder is set to use a core on another machine, the main window has no way to say which remote core it is working with. Services handed to the main window should carry the remote core's address in the same "host:port" form that login messages already use, with IPv6 addresses in brackets. That way the user sees one consistent address everywhere.

Today the login code formats the core's address with a helper, Address, that lives in an anonymous namespace. LoginOutcomeText uses it, and nothing outside this file can reach it. The formatting adds brackets only when the host contains a colon and does not already start with '['. A hostname or IPv4 address therefore passes through unchanged, and an already bracketed IPv6 address is not wrapped twice. FinderApp now reads the core settings once at start-up and, for a remote core, wants to put the same text into MainWindowServices. Copying the bracketing rule into FinderApp would let the two drift apart. So I'm moving the function out of the anonymous namespace under the clearer name CoreAddressText, declaring it in the header, and making LoginOutcomeText call it. Its behaviour stays the same.

In the other files, FinderApp keeps a CoreSettings member. That member sits ahead of restarter_ so it is initialised first, and its value decides both the restarter's remote flag and the address it fills in. A test should fix three cases: a plain host giving "host:port", a bare IPv6 address getting brackets, and a bracketed one left as it is.